The main window should show transmit and receive lamps for the serial port, so the user can see traffic moving on the line. The port class gives no signal today for when bytes go out or come in. The lamps need that signal.

The port base class has a pure virtual write() that backends implement. It has a lost() signal for device loss, and a protected path where backends hand over each received chunk. Nothing reports plain traffic. I add two parameterless signals, transmitted() and received(), so lamp widgets can connect without caring about the bytes. For the transmit side I add a non-virtual transmit() wrapper around write(). The lamp then blinks for the program's own traffic, and backends need no extra code. Making every backend emit from write() would repeat the same code in each one and mix internal writes in with real traffic.

The received() signal probably belongs in the shared chunk-delivery function, so all backends get it. Callers that send user traffic, likely the link and the terminals, still need checking so they move to transmit(). A test should check that transmit() emits transmitted(), that delivering a chunk emits received(), and what transmit() does when write() fails.